The benchmark program always runs every figure it knows: generation, removal, undo, every statistics filter and every normalisation-file build. A full run over the 11,238,513-combination list takes a long time. When I am tuning one code path, I only care about one or two numbers, yet I still wait for everything else. I want a way to name the figures I care about on the command line and have only those run, with the baseline always measured so the ratios still make sense. Running with no selection should behave as it does today.

In benchStatistics, the code builds a keep-request for ten NUMS values and times statFilter with it. It then builds a remove-request for 25 SUMS values (150 to 198 in steps of 2) and times that. Finally it creates a temporary directory named after the process id and times createPrefetchFile for SUMS and for NUMS. All four figures run unconditionally, and each is a best-of-5 or best-of-3 over a full list. That cost is what I want to skip when it is not needed.

The selection lives in the shared bench helpers: a list of words given with --only, and bench::wanted(name), which returns true when the list is empty or when any word is a substring of name. main and the family benchmarks are already switching to it. Here I gate each of the four figures on its own exact printed name. For the keep and remove figures, I put the request construction inside the guard too, so a skipped figure also skips building its request and the sumValues vector. Substring matching means "--only sums" selects both stat_filter_remove_25_sums_values and norm_file_sums, and "--only norm_file" selects both file figures. That is convenient, and it is why I pass the full figure name rather than an abbreviation.

I leave the temp-directory path computation and the remove_all cleanup outside the guards. Computing a path is cheap. remove_all on a directory that was never created just returns zero, and any error is already ignored through the error_code overload. The ui message dump stays unconditional as well; it prints nothing when nothing ran. There is no regenerate call at the end of this function, so unlike the families benchmark there is nothing extra to gate there.

A test should check that bench::wanted returns true for every name when the --only list is empty. With "--only norm_file_nums" given, only that figure should print from this function, and the baseline line should still appear. The temp directory should also still be gone after a run where neither file figure was selected.